Running `export a.dat -o a.dat` turns the data file into CSV text. An import whose output is its own CSV list can likewise destroy that list. The CLI should refuse to write an output that is one of the command's inputs, even through symbolic or hard links, and leave the input as it is.

Today CmdExport takes the `-o` path and opens the data file from the remaining argument. It then writes the CSV with no check that the two are different files, so naming the same path destroys the source. CmdImport has the same gap for its CSV argument. Its output defaults to the `--into` file, and saving back into the file being edited is its normal behaviour, so I compare only against the positional arguments (the CSV) and leave `into` out. A comment should say so, or someone will "fix" it later. Comparing path strings would miss `./a.dat`, symlinks and hard links, so the shared helper compares device and inode from stat. An output that does not exist yet cannot be an input. The helper prints the refusal itself, which lets each command simply return ExitFile before it opens or reads anything.

Tests should cover these cases:
- export with `-o` naming the same file, a symlink to it, and a hard link to it: each exits ExitFile and the data file is byte-identical afterwards.
- import whose `-o` is its own CSV list: exits ExitFile and the list is unchanged.
- import with no `-o`: still saves into the `--into` file.
- export to a new file: still succeeds.